The stability window's behaviour (field defaults, panel 2 following panel 1, when "Use this CG" is allowed, warnings and figures) lives inside the Qt dialog. So the window-independent tests cannot type into it, calculate, or use the CG the way a user does. That behaviour should be reachable and testable without Qt, and the Qt window should only display it.

Today `Dialogs::showStability` takes the computed wing, the `TailTexts` inputs and a `StabilityHooks` struct with a text lookup and a `useCentring` callback. `MainWindow` builds a `StabilityDialog` from these. It seeds the inputs only when any are non-empty, and otherwise keeps the dialog's own defaults of 0.9 efficiency and 10 margin. It copies the texts back after `exec`. The sign rules, the tip-chord-to-root-chord-2 link, and disabling "Use" on edit all sit in the dialog. The fake window can only overwrite the inputs, so none of that logic gets tested.

I'll move it into a UI-level form object in a new `ui/stability_form.h`. It holds a copy of the wing, the texts, the decimal mark and the two callbacks. It offers `edit`, `calculate`, `useCentring`, `figures`, `mayUseCentring` and `text`. `showStability` then takes just that form, and `StabilityHooks` goes away. `MainForm` builds the form. The dialog reads and writes through it, and it refreshes the root-chord-2 field whenever the form's text differs from what is shown. The fake window types `tailTyped` and optionally calculates and uses the CG. Tests should check that the efficiency and margin defaults appear when nothing has been typed. They should also check that editing tip chord 1 updates root chord 2, that "Use" is blocked after an edit until the next calculation, and that the warnings are produced using the warn keys.